The command handling compares the GUI's current page against bare numbers. For example, 1 means the sample page and 0 means no GUI. The meaning lives only in a comment on CommandGui::getCurrentPage. This makes the code hard to read and easy to get wrong when pages change. Callers should refer to pages by name, and the commands' behaviour must stay exactly as it is.

Right now ActionManager::editTargetCommand switches on page values 1, 2 and 3. These map Receive and Transmit to their sample, effect or pattern-set variants. isCommandEnabled allows selectAll, selectionToPoints and pointsToSelection only when getCurrentPage() == 1. stepTarget bails out unless the page is 1. getCurrentPage returns 0 when the context has no CommandGui. The only place that explains these numbers is the comment "0 none, 1 sample page, 2 effect page, 3 pattern page" in CommandGui. I'd like to put a named enum next to the existing SessionOrigin enum in CommandGui, with noPage, samplePage, effectPage and patternPage. Its values should be the same as the current numbers, and the comment should then just point at the enum. Then every literal in the action manager can become the matching name.

I'll keep getCurrentPage's return type as int and not switch it to the enum. That way the virtual interface and every GUI implementation stay untouched, and the switch still compiles against the enumerators. The values don't change, so behaviour is identical, including the default case that returns the command unchanged and the fallback when no GUI is present. Any other code that compares page numbers should probably get the same treatment, which still needs a look. The existing tests for page-dependent enabling should pass as they are. At most, a test could pin that the select commands are enabled only on samplePage.